When a measurement pass's sweep is played again, the run's warning always says the recording slipped by some number of samples. A pass can also be repeated because samples were lost or changed without any slip. The warning should state the real reason for each repeated pass, so users know what went wrong.

Right now runMeasurement builds a warning for each RepeatedSweep. The message is put together here from repeated.pass and repeated.slipSamples, in the form "the recording of pass N slipped by M samples during the sweep". That only worked because slipping was the one reason a sweep got replayed. The sweep service now also replays when the timing result is broken() with no slip: a faithful path's recording stops matching the sweep partway through. The service already writes a full description into failure_ and stores it in the repeated entry as why. So the honest choice is to use that text as it is rather than rebuild the message here, where I would have to branch on the cause and repeat the wording.

The message becomes "pass N: " + repeated.why + "; the sweep was played again". For a slip, why ends up as the same sentence as the service's failure text, including the note in parentheses about the stream. The slip test's expected string has to be updated to that full form, in both stderr and the JSON warnings array. A test for a damaged-but-not-slipped pass should probably be added too, checking the wording about seconds into the sweep.